Regex find and replace on a document story can return matches that run across objects a user sees between characters, such as a picture, a form field, or either end of a field. Word never matches across these, so our replace-all changes text that Word's own search would leave alone. Regex matches should stay within the stretch of text between two such objects, the same as in Word.

Right now RegexSearch::Next takes only a start position and runs pcre2_match over the whole of m_text with PCRE2_NOTEMPTY. A match can therefore end anywhere in the text, including past an object's position. The story layout is about to record object positions, and the engine will walk the stretches between them one by one. For that, Next needs an upper bound. I am adding a limit parameter that defaults to npos and clamp it to m_text.size(). I then pass it to pcre2_match as the subject length, so a match can never reach beyond it. Filtering matches after the fact would not work. A greedy match that crosses an object would hide a shorter valid one inside the stretch, and a bounded subject avoids that.

Cutting the subject short has a catch: `$` would match at the limit as if it were the end of the text. So when the limit falls short of the end, I add PCRE2_NOTEOL. Lookbehinds can still see text before `from`, which is fine.

The recursive retry for \K empty matches has to carry the limit along. The early return also has to compare `from` against the clamped limit.

Tests should check four things: a match that would span a picture is not found, an anchored `$` does not match at an object, a match right up to the limit is found, and the default call behaves as before.